When the test helper's private dbus-daemon fails to start, tests only learn that the bus is not ok. They get no reason. The daemon may be missing, it may have exited without printing an address, it may never have printed one, or the connection to it may have failed. The helper should keep a readable explanation for each of these cases, including anything the daemon wrote to stderr, so a test can report it. The helper should also wait patiently on a loaded machine. Failures on busy CI machines are currently hard to diagnose.

Today PrivateDBus starts dbus-daemon with a fixed 10000 ms timeout. It then polls with waitUntil until a line is readable, using daemon_.waitForReadyRead(50) inside the predicate, also bounded by 10000 ms. It reads the address and connects. If any step fails it returns silently, or leaves a disconnected bus, and ok() is simply false. That predicate also keeps waiting after the daemon has died, so an early exit costs the full timeout and is never named as an exit.

I'll bring this in line with the way PrivateX now handles Xvfb. I'll use kBusyMs for both the start and the wait, and stop waiting as soon as a line is readable or the process is NotRunning. I'll record a failure_ string at each point where things can go wrong. If the start fails, I use errorString(). If the address is empty, the message depends on the case: the daemon ended with its exit code, or no address came within kBusyMs/1000 seconds. In both address cases I append readAllStandardError(). If the connection fails after connectToBus, I use the bus's lastError().message(), which needs QDBusError. A failure() accessor exposes the string. ok() keeps its current meaning.

One edge case: a daemon that prints a partial line and then exits. canReadLine stays false, the process-state check ends the wait, and readLine returns whatever text there is. That text is probably an address, and the connect check then catches a bad one. A test should pin down that a failed start leaves ok() false and failure() non-empty with a cause. It should also check that a good start leaves failure() empty. Callers that print only "bus not ok" should probably be updated to print failure().